When a wait on the event pump is itself suspended by a nested wait, two things go wrong. A socket that became ready for the outer waiter stays ready until that waiter reads it, so its watch fires on every poll of the nested wait and keeps the loop from sleeping. Also, when two timers fall due together and the first one waits, the second can fire inside that wait and then fire again once the outer dispatch resumes. Nested waits should be quiet, and each timer should fire once per period.

The shared WaitForSocket helper adds a socket watch whose callback only sets a PumpSignal. The watch stays registered until WaitPumpingMessages returns. That is fine for a flat wait, but a callback dispatched during the wait may run its own wait, for example a timer that calls PauseWithPump. The outer waiter cannot read the socket until that inner wait ends, so the socket stays readable and the inner wait's poll reports it every time. The watch callback runs again and again and the inner wait spins for its whole length. The fix belongs in WaitForSocket: make the watch one-shot, so its callback sets the signal and removes its own watch. The existing RemoveSocketWatch after the wait stays as cleanup for the timeout path. For the fire path, removing an id that is already gone probably has to be harmless; I still need to check that PollEventPump tolerates it, and also that removing a watch from inside its own callback is allowed. The callback captures the watch id by reference, which is only safe because nothing dispatches before AddSocketWatch returns.

To test this I wrap PollEventPump in a forwarding EventPump that counts socket callbacks. A one-shot timer writes to one end of a socket pair while WaitForSocket waits on the other end, then pauses 100ms with the pump. Exactly one socket callback may happen across that pause. Under the old helper the count would climb with every poll.

The timer problem looks like it lives in PollEventPump's dispatch. It probably decides which timers are due once, then runs them in turn. If the first one pumps, a nested dispatch can already run the second and reschedule it, and the outer loop then runs it again from its stale decision. Each timer's due time should probably be re-checked just before it runs rather than trusted from the earlier snapshot. I need to confirm how the pump actually collects due timers before changing it.

The timer test sleeps 30ms before pumping so that a 1ms one-shot timer and a 25ms repeating one are both due at the first dispatch. The one-shot pauses 10ms and then sets the done signal. The repeating timer's next due time is 25ms after it fires, so it cannot legitimately fire again inside that pause. The test pins it to exactly one firing.